A UI login's failed-password lock-out is counted per /64 for IPv6 clients. So on a LAN whose hosts share one /64, a single host guessing wrong passwords locks every other host on that LAN out of the UI. The lock-out should count each client address on its own. The password checks' queue should keep grouping an IPv6 client by its /64, so that a host cannot claim fresh places in the queue just by moving to another address in its range.

Today `loginClientOf` reduces a request's identity to one key. For the machine itself it keeps `identity.key`. For everyone else it uses `ConnectionLimits::addressOf(identity.key)`, which for IPv6 is the /64. Both `handleRequest` and `handleRequestLater` pass that one key to `UiAuth::checkLogin` and `checkLoginAsync`. That key then serves two purposes: the client's places in the checks' queue and the failure count that leads to lock-out. The /64 makes sense for the queue, since otherwise each new address would go first as a new client. For the lock-out it is wrong, because it puts every host of a LAN into one bucket.

The fix is to stop overloading the key rather than to change how it is computed. I'll pass two keys. The raw `identity.key` is for the lock-out, and the /64 form is for the queue. I'm renaming the helper to `checksClientOf` so its one remaining purpose is clear. Both UiAuth entry points need a second parameter, and I still need to look at how UiAuth splits its internal bookkeeping between the two keys. The lock-out warning text probably then names the address instead of the /64. The machine itself keeps its key unchanged in both roles.

The existing handler test needs rewriting. Wrong passwords sent from `kFailuresBeforeLockout` different addresses in one /64 should no longer lock out a further address in that /64, and a right password from it should get 200. The queue half stays: checks waiting for one /64 fill its places, a login from any other address in it is told to wait, and it is checked once those are answered.